Descents through the B+ tree keep a checked copy only for the page each path slot held last. When a descent moves on to another page, the copy of the page it leaves is overwritten. A later search or change that comes back to that page, even unchanged, copies and checks it from scratch. Small indexes that are searched and changed repeatedly therefore pay for the same copies and checks again and again. Pages that still carry the stamp they were checked at should be reused without being read or verified anew.

Today `Load` fills a descent's `TView` slot and decides whether the copy there is still the page. A slot holds only the last page it was given, so a path that alternates between sibling leaves, or between trees of different shape, throws away a good copy every time. I want a small, bounded pool of spare views, addressed by page number modulo the pool size. It is capped at 256 KiB of page bytes and 32 slots, with at least one slot, so large pages get fewer. A new `LoadKept` swaps first: the page a slot is leaving goes into its spare slot, and a kept copy of the wanted page comes back. The validity check then stays in `Load`, since it alone decides whether the copy is still current. A mismatch costs only a reload into the swapped-in buffer.

There are edge cases in the swap. When the outgoing and incoming pages map to the same spare slot and that slot holds the wanted page, one swap must do both jobs. A double swap would push the wanted copy back out. A tree opened just to read a page or two should allocate no spares, so lookup happens only once the pool exists or a slot holds a copy. The `TPage` overload simply forwards to `Load`. The other B-tree class gets the same scheme with `TKept`. While touching the in-place insert and delete writes, I can merge their two writes into one that runs from the changed item to the page end.

Tests should cover two cases. Alternating descents over a few leaves must return correct results after writes change a spared page. A stale spare must be reloaded, not trusted.